Each stats_ntoh function today picks its own length rule (at_least, whole_values, exact or ignored) at the call site. The layout header, which defines the record's fields, says nothing about how a received length is handled. A reader of the layout cannot tell whether a short reply is converted in part or not at all. The rule should sit next to each record's field table and be stated there, and every converter should read it from that place.

Right now statscl_vl_stats_ntoh passes len_rule::at_least straight into convert_received. The rates and snmp converters pass len_rule::whole_values. Other modules do the same with at_least, whole_values, exact and ignored. The field tables for vl_stats, vl_rates_stats and vl_snmp_stats live in the layout header, but the rule that decides how much of them gets converted lives only in the .cpp. The two can drift apart, and someone checking the layout never sees the rule. I want one named constant per stats record, placed in the layout header after its field table, with a short comment saying what it means. Examples are "the whole record or nothing" for at_least and "the whole values that len covers" for whole_values. The converter then names that constant instead of a literal.

I choose a separate constant over folding the rule into the field array, because the array type is shared. The call sites only need a template argument. Behaviour must not change: every new constant has to hold exactly the rule its call site used before. That means at_least for vl_stats, and whole_values for the rates and snmp records. The same has to be done for the other record families, including the ignored and exact ones. Existing length tests should pass unchanged; a test could also check that short and partial lengths still give the same output.